Today a request follows a redirect wherever it points, carrying the same headers and body along. Authorization, Proxy-Authorization and Cookie headers, or a posted password, can therefore reach a host the caller never chose. Such a redirect to another origin should fail with a clear error that names the target. A redirect without credentials should still be followed. Answers kept in memory also have no bound, and an endless or inflating reply grows without limit. Callers need a per-request cap, defaulting to the decompressor's memory ceiling, that stops the transfer early with a distinct error.

As things stand, the request copies its headers and post data onto every hop while it follows redirects. Nothing compares the origin of the new location with the origin the caller started from. The response buffer also keeps growing for as long as bytes arrive. The only limit in reach is the decompressor's memory ceiling, and that applies to inflation, not to what the request holds. I want the request to decide, before it issues the next hop, whether it is carrying credentials and whether the target is another origin.

The signal for credentials is the presence of an Authorization, Proxy-Authorization or Cookie header, matched case-insensitively, or an explicit flag from the caller saying the body carries them. A body flag is needed because a form post with a password looks like any other post. I prefer refusing the hop with error code 13 to stripping the credentials and going on. Stripping would quietly change what the caller asked for, while a failure whose description names the target lets the caller decide. When a redirect is refused, redirectCount should stay at 0 so the count does not claim a hop that never happened. The method matters too: 307 keeps the body and 302 and 303 drop it, yet a credential header still travels on all three. One uncredentialed case I let reach the other origin is a 302, and it arrives with an empty body. A 307 without credentials should still land on "localhost" with its body echoed.

For the memory bound I add a per-request maximum response size that defaults to VRLDataDecompressor::DefaultMemoryCeiling. It then needs three separate stops. If Content-Length already exceeds the bound, fail with code 12 before reading any body bytes. If the stream has no length, fail with code 12 at the moment the total passes the bound, so totalBytesRead never goes beyond it. If gzip inflates past the bound, report a decompression failure with code 11. An answer of exactly the bound, 1048576 bytes, must still finish intact, so the comparison has to be strictly greater-than.

This ties in with the download path, which gets an expected-size limit and a rule that error statuses are never written as the file. The authorizer's token endpoint and its signed requests should also surface code 13 when they are redirected to another origin. The test server needs a redirect route that takes a code and a target, plus a request log, so I can prove what actually reached the other origin.

The tests should pin several things. "localhost" and "127.0.0.1" must count as different origins. Cases one to four must never show up in the server's log, while case five must. The default bound must equal the decompressor ceiling. Each bounded failure must carry its error code and an upper limit on bytes read. The exact-size answer must come back byte for byte.